On the drawn key faces, the small orange "F" function label looks the same on every key, including the last key, which also serves as the link key. That key should stand out at a glance, so its function label should be drawn in a different, redder tint while the other keys keep their current look.

Right now DrawAll gives every key the same bold label in the upper-right half. The text is "F" plus function + 1, and the colour is always {255, 170, 70, 0}. The lower name label already treats the link key differently: when link is true it prefixes "LINK ·" to kFunctionNames[function]. The F tag, though, does not. So the only visible sign of the dual role is that text at the bottom of the face.

I want to keep the fix small. I'll pick the colour from link in that same label call, using {255, 90, 36, 0} for the link key and the existing value otherwise. That follows the ternary pattern the name line already uses, and it leaves fonts, sizes and rectangles unchanged. I'm not adding a new constant next to kKeyInk. One alternate colour used in one place doesn't need its own name yet, though it could get one if more link styling shows up. A check should confirm that only the key with link set gets the redder F label and that every other key still renders in the original orange.